Today the only way to point PROJ at its data folder also rewrites the process environment. That is a problem when other threads may be reading the environment at the same moment. I want a way to set the PROJ data folder that goes only through GDAL's search path and leaves the environment untouched.

Right now setProjLibEnvironment is the only way in. It writes the folder into the environment and also sets GDAL's PROJ search path, so that contexts that already exist see the folder. It returns 1 when the text is null, when it does not fit the 512-byte environment entry, or when the environment refuses it. The environment write is the trouble: changing the environment while other threads call getenv is a race. Callers that set things up after worker threads have started need a path that never touches the environment. Adding a flag to setProjLibEnvironment would blur its contract, so I'll add a separate setProjSearchPath declared next to it.

The new function builds a null-terminated array holding the one path and passes it to OSRSetPROJSearchPaths. That call returns nothing, so the only failure left is a null argument, which gives Status::Failure. The 512-byte limit does not apply here. One thing is still worth a look: whether PROJ contexts created later pick up the search path without the environment variable. I expect they do, but I should check before relying on it.

Tests should pin down three things. A null path returns 1. A valid folder returns Ok. The environment variable is left unchanged afterwards.